The SMTP session offers a hook that runs arbitrary work after a mail's content is written and before the server's final reply is read. Nothing should run in that window, because it can delay the reply read. The delivery entry point and the session should drop this option entirely.

Right now SmtpSession keeps a std::function in whileTaking_, set through WhileTheServerTakesAMail. Content() calls it right after the content is sent successfully and before it enters the final-reply wait and reads the reply with the dataEnd timeout. SmtpDelivery takes a whileTaking argument and passes it through. Any work in that gap sits between the end of the data and the reply read, which is the one wait a stop is not allowed to cut short. I'm removing the hook instead of guarding it, because a slot that invites work there will keep being misused. Without it, <functional> is no longer needed in the header.

SmtpDelivery loses its last parameter, so every caller and the declaration have to be updated. Those still need a look, and so does any test that passed a callback. Tests should confirm that Content still enters and leaves the final reply around the read, and that a failed send still marks the session broken with NotSent at kDataStep.